When a post run is interrupted with Ctrl+C, exchanges that are already in flight are not abandoned. The run keeps waiting on them until they complete or hit their stall timeout. With long stall limits, repeats, or several exchanges running at once, the user can be left waiting well after asking to stop. Interrupting should promptly give up every exchange under way, so the command exits as soon as the user asks.

Today `requestsStallingAfter` builds a factory that hands each `NetworkHttpRequest` only a stall timeout. Once a request is waiting for its reply, nothing outside it can cut the wait short. The post job has an order source, a poster and a `seen` callback. As far as this code goes, an interrupt can at best stop new orders, probably through the interrupt watch. Exchanges already started still wait out their own timeout.

I want one shared waiting point that every request in the run goes through, with a way to cancel all of them at once. `NetworkHttpRequest` is given an `ExchangeSettings` carrying both the stall timeout and an optional `ExchangeWaiter` pointer. A single `InterruptibleWait` lives in `post` for the length of the run, and its address goes into the factory. `PostJob` gains a `cancelUnderWay` hook that calls `waiter.cancelAll()`, so the job decides when an interrupt should reach live exchanges. Adding a second constructor argument instead would make the settings struct redundant, and it would not scale as more options are added.

The waiter defaults to null so other callers of the factory keep their current behaviour. The lambda captures the pointer by value. That is only valid because `waiter` outlives `job` and every request inside `post`. The job runner, `NetworkHttpRequest`, and the new header still need updating to take the settings and to honour cancellation.

Tests should cover four things. Cancelling while exchanges are pending ends them promptly with a distinct outcome rather than a stall. Exchanges that start after cancellation are handled sensibly. Concurrent exchanges are all released. A run without an interrupt behaves exactly as before.